Some C++ sources across the shell backends and their tests are not in the form the project's formatter produces. Calls are wrapped at the old width, short bodies are split over several lines, and if/else chains sit on one line. A formatter check over the tree therefore reports differences. The whole tree should match the formatter's output, so the check passes and later diffs carry no layout noise.

In the WebKit view's create function, two calls are wrapped by hand and break earlier than the column limit needs. One is webkit_web_context_register_uri_scheme, which registers the app scheme with on_scheme_request and the shell. The other is the g_object_new that builds the web view from the web context and the user content manager. The formatter packs arguments up to the limit, and when a call fits better that way, it breaks after the opening parenthesis. It would rewrap both calls differently.

I'm only re-laying these calls out to match the formatter's result. I'm not changing any argument, order or behaviour. The same pass applies to the Win32 desktop services, the registry key code and its test, the GTK window file and the memory-measuring tool. There it joins short function bodies and if statements onto one line and splits one-line if/else chains into separate lines. Nothing here changes what runs, so no new test is needed. What should be pinned down is that the formatter check over the tree reports nothing and the existing builds and tests still pass.